When a large book is opened, the window title shows nothing for the whole time the file is read and decoded. The first sign of work is the later line-break and fitting progress, so on a big or slow file the program looks hung. From the very first moment of every open, the title should show "Opening file …" (or the archive member and its archive) with a rising percentage, and reach completion before the later stages begin. Opening plain UTF-8 text should also not keep two encoded copies of the book when its own bytes can serve as the loaded text.

Right now OpenDocument calls readDocumentSource, then ConvertByExtension, and only then builds the loaded text and moves on to removing breaks and fitting lines. None of the first two steps touch the title. The only title text for a document is built in UpdateTitle, as "File …" or "File [member] from archive …". So the user gets no feedback until the later stages start reporting. The fix is to have reading and decoding report through setProgressTitle, in the same way the later stages already do.

I want one helper, openingTitle(percent), that builds "Opening file X ... N% done", or the bracketed member-and-archive form, from state.FileName and state.ArchiveMember. It should mirror the wording UpdateTitle already uses. For that to name the right document, ArchiveMember has to be correct before the first progress title appears. Today both the compressed branch and the plain-file branch clear it only after the bytes are in. If I leave it there, the first title would still name the member of an archive shown earlier. So I clear it before reading in both branches. I need to check that RestoreAfterFailedOpen, or whatever undoes a failed open, really puts the earlier member back, since that state is now touched before a failure can happen.

For plain files I give reading the first half of the range and decoding the second. readDocumentFile takes a callback with bytes done and total size, and I map that to done*50/size, with a guard so an empty file cannot divide by zero. In OpenDocument the decode callback scales its 0..100 onto what is left of the range. With no archive member the offset is 50. When a member was read, the offset is 0, because the member path reports no read progress here. The compressed single-file branch cannot report during DecompressBook, so it shows 0% up front and then jumps into the decode half. That is coarse but honest.

Separately, ConvertByExtension gains a one-pass UTF-8 path for plain text. When the decoded text matches the file bytes exactly, it hands those bytes back in converted.utf8, along with a trimmed byte size. When utf8 is non-null, I build LoadedText with CompactText::fromUtf8 instead of re-encoding the QString. Right afterwards I drop converted.utf8, so the extra reference to the file bytes is not held through the rest of the open. RTF, HTML and non-UTF-8 files leave utf8 null and take the old CompactText(converted.text) route.

UpdateTitle's document string is only reflowed to match the new helper's layout. Its output does not change.

A test should open two plain text books in turn, one at startup and one through openFileFromUser. It should record every WindowTitleChange and check several things. The first title is the opening title for that path. The 50% title comes after the first title, and the 100% title after the 50% one. The 100% title arrives before "Removing line breaks: 10% done". The fitting titles run through their steps unchanged. The last title starts with "File " plus the path. A separate test should pin the one-pass UTF-8 decoder against a step-by-step reference. It needs to cover CR LF pairs split across block ends, NULs, invalid sequences and line separators.